Several test files each build their own scratch folders, file read/write helpers and a message-box-recording host. Each one does it a little differently. Some use mkdtemp, some use a pid-based name under the temp directory, and one hard-codes /tmp. Some clean up in TearDown and some delete a single file by hand. The copies drift apart. A pid-based name can collide between tests in one process, and a file left over from one test can confuse the next. I want one shared way for tests to get a private folder that is removed afterwards, read files and record message boxes.

This image-test header defines its own TempDir. That TempDir calls mkdtemp on a template under temp_directory_path and removes the tree in its destructor. Its file() writes any byte container. The header also has readAll, built on istreambuf_iterator, and BoxHost, a NullHost that records message texts, answers from a deque and falls back to No when the deque is empty, and remembers setBusy. The other test files repeat the same ideas in their own ways. The s51 and template-check tests use a pid-named directory or file. The ops test's FirmwareFile deletes one named file. The qrksim test has a fixed "/tmp/qrksim-test-XXXXXX" template, plus its own slurp and put. Two of them also have an identical readFile.

I'll move these into shared support headers: TempDir and readFile in temp_files.h, and the recording host in recording_host.h. Each test then uses those instead of its own copy. I'm keeping the local names through aliases (TempDir, BoxHost) and keeping readAll, now a thin conversion from readFile's string to Bytes. That way the image tests don't change. The shared TempDir has to offer root, path() and a file() that accepts strings as well as byte vectors, because the ops and qrksim tests write std::string content. RecordingHost has to keep BoxHost's exact behaviour: the texts, the answers queue with No as the fallback, and busy. I haven't checked that part yet. Some callers become simpler. FirmwareFile no longer needs a name argument, since each instance gets its own folder. The template check writes into a folder that cleans itself up, so it no longer calls remove by hand.

The existing tests are enough to check this. They should pass unchanged against the shared helpers. I also want to confirm that two FirmwareFile objects in one test no longer share a path, and that every folder is gone once its test ends.